Several source files have drifted from the project's formatting style. There are overlong or unevenly wrapped expressions, misaligned trailing comments and a stray double blank line between tests. The code should be reformatted to match the style the formatter produces, so format checks pass and real edits don't carry unrelated whitespace noise.

In OpenMovie, the initializer of `sought` is a conditional hung off the declaration. It chooses `kPlayerReadFailed` when `job.start_frame` is at or past `movie.frame_count`, and otherwise calls `Player_Seek`. Its continuation runs long. The `PrintError` call that builds the "cannot start at" message is wrapped in a way the formatter would not produce. I'll let the formatter rewrap both: break after the `=` and put the call arguments on their own lines. I won't hand-tune the layout or change any logic. The comparison, the `kPlayerNoThread` branch and the message text all stay exactly as they are.

The same pass probably touches other files too: an enumerator comment spacing, a wrapped `WithFileName` call, and an extra blank line in the tests. Those are whitespace only as well. Since behaviour doesn't change, no new test is needed. The existing suites should just keep passing, and the format check should come back clean.